When a survey map is flipped, mirrored or turned a quarter, the numbers along its axes should still read from zero at point 1 of series 1 and grow toward the far corner of the grid. That is 80 cm along the series and 60 cm across them for a 3×5 survey at 20 cm and 30 cm spacing. After a quarter turn the X and Y titles should swap. The scale bar should show a round length in cm, no longer than a third of the plot's width. Readers take distances straight off these numbers, so they must stay correct in every orientation.

The map is built by BuildMapContent from a survey and MapOptions, which carries an orientation with flip, mirror and rotate flags. LayOutMap places it in an area. MapPoint gives the screen position of a grid point. MapTicksX and MapTicksY produce labelled ticks, and ScaleBarOf gives the scale bar. The existing test checks the combined view against a single survey, but nothing checks the axis numbers under each orientation. I suspect the labels follow screen direction, or the raw coordinate, rather than distance from series 1, point 1. That would put zero on the wrong edge or make the numbers run backwards once the map is flipped.

I want the tick labels to be defined by physical distance from the survey origin, wherever that origin ends up on screen. The alternative is to relabel only the two axis titles per orientation, but that would leave the numbers tied to screen edges. Measuring from MapPoint(0,0) handles the flips and the rotation in one rule. Under rotation, the axis that runs along the series moves to the other screen axis. So the span should be 80 cm for whichever screen axis carries the series and 60 cm for the other. The titles xTitle and yTitle should swap to "Y, cm" and "X, cm" in that case. I will confirm whether BuildMapContent already swaps the titles or needs to.

For the test I will use a 3×5 survey with lang set to 1 and a 900×600 area. I will run it through six orientations: the default, each flag alone, flip and mirror together, and rotate combined with a flip. In each one I will find the tick labelled zero and require it to sit within 1e-6 of the origin's screen coordinate. Every other tick label must equal the span times its fraction of the distance from the origin to the far corner, point 5 of series 3. That check is linear, works for either sign, and covers labels on both sides of zero.

I also want the scale bar pinned down, because it depends on layout.scale. Its length must be positive. Its length times scale must not exceed a third of plot.width(), with a small tolerance. Its text must be the number followed by " cm". At least two ticks per axis are required so the checks mean something.